The setup wizard's accounts page lets the user set the POP3 and SMTP server and port, but not the connection security. An account that needs SSL/TLS or STARTTLS can't be set up properly there. The page should offer a security choice for each server and keep each account's own choice. Picking SSL/TLS should suggest the usual TLS port in place of the plain default, and switching back should restore it. Changing the choice should mark the account as untested, and the choice should be saved with the account.

In the wizard constructor, each port spin box is wired through `portField`, and the SPA checkbox writes straight into the current `MailAccount`. Both ignore changes while `loading_` is set. There is nothing yet for `POP3Security` or `SMTPSecurity`, although the record carries those fields. The page header is to gain `cbPOP3Security` and `cbSMTPSecurity`, built by a shared `SecurityBox` whose index is the account value. I'll wire them with a small `securityField` lambda, in the same style as `portField`, so POP3 and SMTP share one handler. The handler returns early on `loading_` or a negative index, writes the index into the field, and asks `Accounts::PortForSecurity` to propose a port from the spin box's current value and the plain and TLS defaults. It then writes the result back through `portOf` and calls `markUntested`. I'm reusing `PortForSecurity` rather than hard-coding 995 or 465, so the wizard matches the options tab. That helper probably leaves a custom port alone.

A test should check a few things. SSL/TLS gives 995 for POP3 and 465 for SMTP, and STARTTLS brings SMTP back to 25. The tested mark clears. Each account keeps its own index when switching accounts, and the saved values hold the index and port.